When the database bench is built without SQLite, its SQLite column tells the user to run bench/build_sqlite.sh, and the file's header comment says the same. SQLite is now built by tools/setup, so these hints send people to the wrong place. They should name tools/setup.

Measure runs each column's child process through RunChild. When that returns no results, Measure looks at the exit code. Code 2 is what RunSqliteSide answers when the bench was built without SQLite, and for it the column's failure reads "not built (bench/build_sqlite.sh)". Any other code gives "failed (" plus the code plus ")". The top-of-file comment also names bench/build_sqlite.sh as the way to get SQLite. Since tools/setup is now what builds SQLite, both references should point there instead.

I keep the code-2 meaning and the generic failure branch as they are and only change the text. The column now reads "not built (run tools/setup)", and the header comment says SQLite is built by tools/setup. The comment on RunSqliteSide's declaration in the companion header needs the same update so all three agree. It is probably worth searching the project for any other mention of bench/build_sqlite.sh. The bench is not run by the tests, so there is nothing to pin down beyond checking that the message reads correctly when SQLite is absent.